Two audible faults in the equaliser's playback. First, a band that has just been built or rebuilt (a restored project, a loaded preset, a new sample rate or buffer set-up) does not start at its settings. For about a tenth of a second it glides in from neutral defaults, which is heard as a dip of up to about -9.7 dB. It should play its settings from the very first sample. Second, moving "High pass" makes the audio pop on a jump, and automating it leaves zipper noise. High-pass changes should move smoothly with no pop or zipper noise.

Today frequency and Q reach a band's filters at once, and gain and kind reach them at the start of the next block. The smoothed designs then glide the coefficients over a tenth of a second, which is 4410 samples at 44100 Hz. A freshly built band has its designs at their defaults, so its first audio is a glide from those defaults to the real settings. On a restore that is a dip or bump lasting about 0.1 s. Position 1 of an RBJ design, the frequency, jumps rather than glides. For the high-pass this means the filter's history from the old frequency runs through the new coefficients and produces a peak. When a host automates the frequency one value per block, the stepped coefficients leave zipper noise high in the spectrum.

I'll add two playback options to eqBand, both off after construction and both kept across a rebuild. Start at settings lets values pushed into a band that has filtered no audio since its build take effect at once. Frequency glide makes a new frequency glide on a logarithmic scale over the same transition. The measuring chain keeps today's behaviour because it never turns these on, so its results stay exactly as they are. I considered prerolling silence through a new band until the glide settles. That costs work at every rebuild, and the test I want proves start at settings gives the same output anyway. The glide is logarithmic because a linear move from 20 Hz to 20 kHz would spend nearly all its time in the top decades.

The edge cases need care. A process call with zero frames is not audio and must not end the start-at-settings window. Changes made before the first real audio still land at once. After the first audio, a gain change ramps normally, so 64 samples into it the remaining ramp is 4410 - 64. setSampleRate rebuilds the band and re-arms start at settings. A kind change made before the first audio has to arrive at once as well. In SmoothedFilterDesign, position 1 with no logarithm (zero, negative or not finite) must still jump. A Butterworth order must never glide.

Other pieces have to change with this. SmoothedFilterDesign needs the frequency glide itself, with restarts in mid-glide continuing from where the glide stands. The plug-in's playback chain has to switch both options on, probably only for "High pass" in the case of the glide. I also need shared test measures: pink noise, a peak over a range, and the RMS level above a frequency. I'll add them to the test support if they are missing.

The band tests should pin down several things. With start at settings, the first samples of a fresh band must match, within 1e-6, a band warmed up by twice the glide of silence with the silence cut off. This must hold for a fresh build, a rebuild for a new rate, a kind change before any audio, and a high-pass with its glide on. Without start at settings the difference should exceed 1e-2. For high-pass jumps on pink noise, the peak over the next 300 ms must stay within 1 dB of the larger of the peak before the jump and a steady band's peak at the new setting, across rates and in both directions. Without the glide it should exceed that by 6 dB.

Automating 20 to 200 Hz over 2 s in 512-frame blocks on 60 Hz plus 120 Hz must leave less than -80 dBFS above 4 kHz with the glide. Without the glide it should measure above -75 dBFS. I'm including the without-glide cases deliberately: they show each measure actually detects the fault.